The Random orders of atom repeaters build permutation tables, and each repeater keeps up to three of them. None of this memory counts toward the frame's bound on entries. With many repeaters, or large Number X times Number Y, these tables can grow past what the frame allows without any refusal. They should count toward that bound from before their memory is taken until their last holder lets go. Kept tables that no walk is using should give way before a new table pushes the frame past its bound. A walk whose tables cannot fit should be refused with the bound's reason.

Today RandomOrderTables::get looks for a kept (n, seed) entry. If it finds none, it pops the oldest when kCapacity is reached and builds the new table with a plain make_shared. Nothing records that memory anywhere. A table that has left the deque can still be alive through a walk's shared_ptr, so counting only what the deque holds would undercount. That is why I want the count tied to the table itself. Before allocating, I reserve n entries on the frame. A custom deleter carries a copy of the frame's shared_ptr and releases those entries whenever the last holder drops the table, even after this keeper is gone.

To let kept tables give way, RandomOrderTables becomes a FrameTables::Keeper. countIn switches frames by leaving the old one and joining the new one. The destructor calls countIn(nullptr) so the frame never points at a dead keeper. letGoIdle walks the deque and erases entries whose use_count is 1, meaning only the deque holds them. It stops once it has let go of at least the requested number of entries. Held tables are skipped, so a walk's table is never pulled out from under it. The class also has to be made non-copyable, since the frame holds raw pointers to keepers.

The repeater admits the walk's total table entries first and returns the error if refused, then calls countIn(sp.frameTables). The App creates the shared FrameTables. Tests should check three things. First, that idle tables of another repeater give way while held ones stay. Second, that the count can go past the bound when nothing idle is left. Third, that an evicted but still-held table counts until it is released, dropping to zero after the keeper and all holders are gone.